The CLI has no way to list arrears, meaning tenants who are behind on rent, for a given year with an optional month. An `arrears` command is wanted that fits the existing commands. Misuse such as missing arguments, unsupported options or a bad month should be refused with a clear Japanese message and exit code 2.

The table-driven UsageErrorsSayWhatIsWrong test already pins down how `export` refuses bad input. Each case goes through ExpectRefused with exit code 2 and a "morvane-cli: " prefix. The existing messages cover a missing option value, a month outside 1 to 12 and an unknown option. The new `arrears` command should reuse that machinery rather than get its own parser. Its month check then gives the same "1 から 12" message, and a missing year falls through to the generic argument-count message that points at --help.

`arrears` accepts only --month. Options that are valid elsewhere, such as --account or --rent-roll, are rejected with one dedicated message rather than "知らないオプションです", because they are known options in the wrong place. --rent-roll seems to be a statement-only option. Adding the arrears handling is a good moment to make `export` reject it too, with its own message. The tests should pin exact message text for each of these cases, including --month 0 as the lower bound.